The HTTP server's resident memory stays high after it handles large requests or answers, such as big uploads or whole files sent back. Those bodies are freed once the exchange ends, but the allocator keeps the pages inside the process, so a long-running service that sees an occasional large exchange holds that memory for good. The pages should go back to the operating system soon after a large exchange finishes. Everyday small traffic should pay nothing for this, and a burst of large requests should not trigger a costly release for each one.

Today `serve_connection` reads the head, hands the handler a `read_body` callback that runs `http::async_read` with a body limit, then prepares and writes the response. Nothing afterwards tells the allocator that the body string and the response buffer are gone. With glibc, memory freed inside the per-thread arenas stays in the process. The platform header now offers two remedies. `return_large_blocks_on_free` makes blocks of 1 MiB and more separate mappings that return on free. `release_free_memory` wraps malloc_trim across all arenas. Blocks under that 1 MiB threshold still pile up in the arenas, so the server has to trim at suitable moments.

The header warns that the trim walks every arena under its locks, so I can't call it per request. I measure how large each exchange was. Inside `read_body` I record `parser.get().body().size()` after the read into a local `body_bytes`, which starts at zero so that requests that never read a body count as empty. After `async_write` I add the response body size. If the total reaches `kLargeExchangeBytes` (256 KiB), I call `release_memory_soon`. I make that check before testing `write_error`, because the buffers were allocated whether or not the write succeeded.

`release_memory_soon` uses an atomic `memory_release_pending_` flag. `exchange(true)` means only one release is ever waiting. It spawns a detached coroutine on the acceptor's executor that waits `kMemoryReleaseDelay` (one second) on a `steady_timer`. The delay lets the handler's own buffers be destroyed first, and it lets a run of large requests share one trim. The coroutine clears the flag before calling `release_free_memory`, so a large exchange that finishes during the trim schedules another one and its freed pages are not missed. Capturing `shared_from_this()` keeps the server alive until the timer fires. That means the class has to derive from `enable_shared_from_this`, and the header needs the flag and the method declaration. I still have to check that `HttpServer` is always owned by a `shared_ptr`.

A test should check that many large exchanges in quick succession lead to exactly one pending release, and that small ones never schedule one. It should also check that an exchange finishing after the flag is cleared schedules a fresh release. For the size check, a request body and a response that are each under the threshold but together reach it should count as large.